When an open request is handled, the Ctrl and Alt keys held at that moment decide its action. A drop, or a recent-list item handled after a question was answered, can therefore be inserted or asked about deleting because of keys the user pressed for something else. Only the keys that belong to the gesture itself should count: Alt as the file is dropped, Ctrl at the click on a recent list.

Today held_keys_for_open reads platform::modifiers() when RefsReceived handles the message. Command without Shift becomes Control, and platform Control, meaning Alt, becomes Option. choose_open_action then takes those keys together with the message. A run's request already passes empty keys, but every other request uses whatever is held at handling time, and that can be long after the gesture. I want the message to carry its own keys and choose_open_action to decide from the fields alone. TOpenKeys and held_keys_for_open go away, and the Modifiers include is no longer needed in this file.

For a drop, the drop event filter reads Qt::AltModifier from the QDropEvent itself and adds "Add" as true, so the insert choice is fixed at release. The recent-lists menu probably has to add platform::kModifiersField at the click, and choose_open_action keeps the Ctrl-without-Shift rule for the recent-list shortcut. Tests should check two things. A drop with Alt inserts, and a drop without Alt opens even while the modifier reader reports Alt. Ctrl held at the click, and only then, asks to delete a recent entry.